The sources do not follow one consistent layout. Some short guarded returns sit on one line and others are split over two. A few statements run past the column limit, while others wrap much earlier than they need to. Case labels are sometimes packed onto a single line. Running the project's formatter over the tree rewrites a large number of lines, so any real edit drowns in formatting noise and a format check cannot be trusted. I want every source, including the benchmark tool, to match the formatter's output exactly. Nothing about how the code behaves should change.

The benchmark driver builds generated models. It measures open, save, edit, undo, paint and hit timings in a child process, runs the image, SVG and PDF exports through the main executable, and prints a fixed-width table. Its logic is fine. The problem is that it was laid out by hand in a style that disagrees with the formatting rules the rest of the project is meant to follow. Short guards like the `/proc/self/status` open check, the `VmHWM:` match, the non-zero exit code check in `TimeProcess`, the `--measure` dispatch and the default sizes fallback are each split across two lines. The return in `Executable` runs past the column limit. The three `TimeProcess` export calls are aligned under the opening brace in a way the formatter would not produce.

The same drift shows up elsewhere. The model file code, the form's `QuerySave` and `keyPressEvent`, and the layering check all split short guards across two lines. They also have over-long `throw EStreamError(...)` lines, and the form packs case labels like `case Qt::Key_Minus: view.ZoomStep(false); return;` onto one line. So this is a tree-wide pass rather than a fix to one file. In every file I simply accept what the formatter emits.

Hand-tuning is the obvious alternative, and so is fencing awkward spots with format-off comments. I am rejecting both. Any hand layout gets undone the next time someone formats the file, and suppression comments spread quickly once they are allowed. The clearest case is the undo timing. The formatter breaks the `MedianMs(3, [&] {...}) / 2.0` expression so the lambda body and the division by two land on separate lines. It is uglier than before, but it is stable. If I wanted it prettier, pulling the lambda into a named local would be a code change, not a formatting one, and I would rather keep this pass purely mechanical. Changing the configuration to match the old hand style would probably clash with more files than it fixes.

I need to check a few details in what comes out. Guards that do not fit within the limit must stay split. The `--generate` dispatch, for example, keeps its return on the next line. Single-statement `for` bodies, like the loop filling `sizes`, should stay on their own line. Comments after a joined statement, such as the one noting that main.cpp stands above every layer, must stay attached to the right line. String literals have to come through untouched: the printf header and its format string, the raw-string include regex, and the exception messages. The header labels only re-wrap, so the printed column order is unchanged.

Beyond the files I already know about, I will run the formatter across the whole source and test tree with the project's configuration. I also want to confirm the configuration file itself is committed, so contributors get the same output. Every other file the formatter touches should get the same treatment, with no semantic edits mixed in. That keeps the history easy to review and easy to skip when blaming.

For verification, the build must still succeed, and a dry run of the formatter with warnings treated as errors should report nothing. The existing tests, including the layering check that scans includes, should pass unchanged. The benchmark should still print the same columns in the same order, and the exports should still produce their files. A format check in the build or in review would keep this from drifting again.